Containers that need their own layout, painting or scrolling must copy large parts of the base container's SetPos, DoPaint and SetScrollPos today. Derived containers should be able to reuse each step (placing children, painting children, painting bars, moving bars) without changing how existing containers behave.

Today CContainerUI::SetPos places every visible child in one loop. Floating children go through SetFloatPos and the others over GetInsetArea(). DoPaint clips to the client area, paints the children (floating ones under the container's own clip, since they may sit in the inset margin), then paints the bars. SetScrollPos moves the shown bars, reads back how far each really moved (they clamp), and shifts the content by that amount. A derived layout that wants to place children over a different rectangle, or paint between those stages, has no way in except copying. So I am splitting these steps into protected members. PlaceItems takes the area as a parameter. PaintItems and PaintScrollBars assume the caller has already clipped to the item rectangle. MoveScrollBars returns a SIZE of the real moves. SetPos, DoPaint and SetScrollPos become thin callers of these.

Edge cases: MoveScrollBars now returns int differences, and SetScrollPos widens them to long long again. The two bars also move horizontal-first now. They look independent, but that is worth checking. Hidden bars must still report zero movement. Tests should pin down several things. Floating and non-floating placement must stay the same. A clamped scroll must move the children only by the bar's real change, and no change must mean no move. Children and bars must still paint in the same order and under the same clips.